The test checking that no point starts after a failure is loose and timing-dependent. It fails point 2 a few milliseconds in and then only bounds the number of started points by the failing index plus the thread count. It also relies on a flag set just before the throw, which a worker could see before the runner has registered the failure. I want a test that pins down exactly how many points start, and that stays reliable for 2 and 4 worker threads.

Today the test's task sets a `failed` flag, throws from point 2 after 5 ms, and has every other point sleep 50 ms. It then asserts two things. No point saw the flag when it started, and `started` is at most `kFailing + threads`. The first check races: the flag is stored before the exception has reached the runner, so a worker that starts in that window is counted as a false violation. The second check is an inequality, so a runner that wrongly starts a few extra points could still pass.

I'll make the failing point `threads - 1`, the last of the points the workers take first. It busy-waits, in 1 ms steps with a cap of 5000 iterations, until `started` reaches `threads`. That way every worker holds a point before the failure happens. Then it throws. The other points sleep `150 * (i + 1)` ms, so they are still running when the failure lands and they finish in index order, earlier ones first. Each one that finishes has already seen the failure. The runner should then start nothing new, because later points can never be handed on. That allows an exact check: `started` equals `threads`. The `failed` and `startedAfterFailure` counters go away, since the exact count covers what they were trying to check.

One edge case is that the wait is capped, so a runner that never hands out `threads` points at once won't hang. It would just fail the count instead. The `EXPECT_THROW` around `RunPointsInOrder` with `{threads, 2 * threads}` stays the same. The longer sleeps make the test slower, but the time stays bounded by the first few points.